Today every crop re-encodes the picture, which is slow and loses some quality even when the crop could be done just by rewriting the cropping window in the stream's header. Users want an instant crop: the picture copied untouched, with other tracks handled as usual. The result notes should say plainly that no picture was re-encoded.

Right now OutputPlan always names a real encoder in videoEncoder: libx264, or libx265 when HEVC is chosen, or when the codec is left automatic and the source is deep. The planner's plan() has no way to say the picture is copied, so every output is planned as an encode. I want plan() to take a copyVideo flag that defaults to false, so existing callers keep working. When it is set, videoEncoder becomes "copy". The picture track is then placed first with the copied fate, not run through the encode path, and the notes say it was cropped in its header.

The argument builder then needs the picture's codec to choose the bitstream filter and the hvc1 tag. Rather than have it search the tracks, I'll give OutputPlan a copiedVideoCodec() helper. It returns the first track's stream codec when the encoder is "copy" and the track list is not empty, and an empty string otherwise. That relies on the picture being the first track, which the planner guarantees by putting it at the front. crf and preset are still worked out from "copy". Those values are probably harmless, but whether crfFor and presetFor accept it still needs a look. A test should check that a copy plan puts the picture first with the copied fate, that copiedVideoCodec gives its codec, and that it gives an empty string for an encoded plan.